The editor window can only export a TMX map by first generating the level's Java sources and then reading them back, and it needs bmp/qwer.bmp on disk when the game has no res/<level>.png. An export from the window should use the level as it stands in memory, with the window's own tileset as the fallback picture. It should write the map into the project's tmx folder and create that folder if it is missing. It must never create the project folder itself. When there is no picture at all, it should refuse and leave no folder behind.

Today exportTmxLevel does two jobs at once. It reads the level through readLevelSources(projectDir, levelName). When the game has no PNG, it falls back to readBmpFile on IntermediateBmpName and turns ENOENT or ENOTDIR into the "нет ни картинки игры … ни набора bmp/qwer.bmp" exception. The window already holds both the LevelContent and a tileset image, so going through sources and the BMP is a detour. I split this up. exportTmxContent takes the content and a tileset provider as a std::function<PixelImage()>, and an empty image (width or height ≤ 0) becomes the same message through a shared noPicture helper. exportTmxLevel stays a thin wrapper that reads the sources and wraps the BMP read in the provider, so its behaviour and error text stay as they are.

On top of that, exportProjectMap writes to projectDir + ProjectMapFolder. It uses ::mkdir rather than create_directories, so a missing project folder fails instead of being made. It reports whether it created the folder, so a refused export can remove the folder again.

The test should pin down several things. The first export makes the folder, the map lands at dir() + "tmx/Etap0.tmx", and the picture source is "../res/Etap0.png". A second export reports no new folder. The map matches what exportTmxLevel produces from the generated sources once the picture path is normalised. A vanished project directory throws EFCreateError and nothing is created. With no PNG and an empty tileset, the call throws Exception and the tmx folder is gone afterwards. The test file needs the file_errors and level_content headers for this.